The bulk pricing strategy picker is a custom sheet with its own size rules, icon and close button. Instead it should behave like the app's standard detail sheet: beside the page in wide windows, rising from the bottom in compact ones. Other screens should also be able to reuse it.

Right now the bulk pricing layout header declares StrategySheetGeometry, the min and max fraction constants, and strategySheetGeometry(windowWidth). Windows 900 wide or more get 0.68 of the height and 720 content width. Narrower ones get 0.58 and 640. Only the hand-built sheet in the pricing rules panel and the layout unit test use this. That panel also carries a private strategyIcon helper and a Spotify green colour. The sheet should be the shared detail sheet, which picks its own edge, so a width-to-height-fraction table has no job left here. I'll drop the struct, the constants and the function, and not keep them around for a sheet that no longer sizes itself this way.

Other code has to change with it. The implementation goes, and so do the two layout unit assertions at 899 and 900. The panel fills in a request from view_ and calls the shared picker sheet. The icon becomes a reusable widget. Object names for the options and the close button change to match the shared sheet. The workspace test should check the sheet edge: right at 900 and bottom at 500. It should also check the accessible title, the five standard option tiles, and that closing the sheet leaves the summary unchanged. I still need to grep the project for any other users of the removed constants.